When a tunnel's session is spent, the connections it still carries may each end with one more close left unanswered. The closed channels it holds can then rise past the configured heldAfterCloseBound. Nothing states this or checks it, so the bound reads as a hard cap. The tunnel should keep its present behaviour: it must not re-login early on servers that answer their closes, and it must not cut the connections a spent session still carries. What is missing is a stated, checked guarantee of how far past the bound a spent session can go, and that the tunnel keeps running throughout.

Today `TunnelRuntime::renewIfSpent` looks only at `awaitingClose()` on the driver. It returns early while `(awaiting + 1) * SSHSessionDriver::heldAfterClose` stays within `heldAfterCloseBound`. Past that, it treats the session as spent and makes a fresh one. Open connections do not enter that sum. After the fresh session takes over, the spent one keeps carrying its open connections until they end. On a server that never answers closes, each of those endings adds one more window of held data. So the peak held after close can exceed the bound by up to one `heldAfterClose` window per carried connection.

The code suggests an obvious alternative: count open connections in advance and treat the session as spent sooner. I don't want that. On a server that does answer its closes, a busy tunnel would log in again for nothing. The renewal after that would also cut the connections its spent session still carries. So I leave the logic alone. I extend the comment in `renewIfSpent` to say why open connections are left out, and I pin the actual guarantee with a test.

The test uses the hostile server in its strict-downloads-without-close-answers mode, with the bound set to two windows. It first opens three idle clients with a 16 KiB receive buffer, so they can be overrun. Two large downloads are then read only 64 KiB each and dropped. That leaves two closes unanswered, which spends the session. Once the server reports at least two closes from the client, a fetch must succeed on the fresh session, with two sessions accepted and two connected. Next, each idle client sends its own request so that it comes to hold a full window before ending. After all five closes, only one session should remain connected, and `statistics` must still return a value, since the tunnel itself keeps running.

The assertions on `peakHeldAfterClose` are the point of the test. It must be strictly above the bound, so the overshoot is real and documented rather than hidden. It must be no more than the bound plus three windows, one per carried connection. The server should also report no violation and no failure. The 60-second wait covers the overrun downloads. I should check that the helper request with the leading `!` really makes each carried channel fill a window. Otherwise the upper bound is never approached.